FormAnlageCore holds all of the plan view's state itself: zoom, view centre, layout size in cm, excess, scroll-bar bookkeeping and the picture surface. It also holds the operations on that state, so the class is large and the view logic is hard to test or reason about on its own. The view handling should live in its own component that callers reach through the core. The shrink-preview test should keep checking the same behaviour through that new route.

Today FormAnlageCore carries public fields for the view: WidthCm, HeightCm, AspectRatio, ExcessX/ExcessY, Zoom, CenterX/CenterY, ScrollByCode and the plan_ surface pointer. It also carries the free LayoutSizeCm helper. Methods like Redraw, Repaint, SelectZoomEntry, SetView, ScrollBarChanged, SetPlanFrame and ScalePlan sit directly on the core. I am moving all of that into a CPlanViewport that the core owns and hands out through Viewport(). The core registers as a private IViewportListener so the viewport can call back into it without the core exposing more surface. SetPlanSurface stays on the core as a forwarder, so existing callers of that keep working.

Every caller that reaches into the old members has to switch over. That means the test windows, FAnlage::Init, the benchmark, and tests that poked Zoom = 1 directly. Those tests now call Viewport().SetUp or check IsSetUp instead. In this test only the three Redraw calls change to Viewport().Redraw(). The assertions stay the same: a redraw shows the hatched marks again, and nothing reappears once the preview is cleared. That shows the move keeps the behaviour unchanged.